Typing into a text field is slow and repaints far too much. Every key changes the input's value attribute, and the renderer treats that as a change to what the control is built from, so the whole document is rebuilt and the whole window repainted. A keystroke should repaint only that field's box. The result should look exactly like the page loaded with that value.

Right now Renderer::UpdateAttributes checks "type", "checked", "value", "placeholder" and the render-id attribute on an input. If any of them differ, the document has to be built again. On the document side, a changed field text marks the node with MarkDirty. So each typed character leads to a full HTML rebuild. For a text field, though, the value is not really part of how it is built. The field paints its own text from its editing state, and it falls back to the value only when no field source answers for it. My plan is to skip "value" in the built-attributes check when the element is a text field. When the value is set or removed, I set the control's fallback text directly, or clear it when "value" is gone. The document side then uses MarkRestyle instead of MarkDirty. The container needs two new members so the renderer can ask whether an element is a text field and set its value without knowing about FormControl. I prefer this to relaxing the check for every input. Checkboxes, and "type" changes such as text to password, still get their look when they are built, so those must still rebuild.

For tests, the renderer case that currently expects a "value" change to need a rebuild now expects a typed value to restyle in place. Its PNG output must be byte-identical to a page loaded whole with value='138' and the same focus. Placeholder and type changes still rebuild. At document level, each key's damage rectangle must stay inside the field's box. The final render must match a fresh load, and this covers password fields, backspacing back to the placeholder, and values set by the program, including on a disabled field. A benchmark of typing a digit and then removing it would show the cost.